Each sweep point now states an expanded uncertainty next to its statistical sigma. Nothing yet checks that this figure actually covers the error when the correction is fed a slightly wrong R serial or known-resistor value. I want a test that proves, at the corners of the operating range, that the stated uncertainty covers the real error at 95 % of the points or more. It should also show that no point ever misses by more than a factor of two. Users rely on that number to judge a sweep, so an optimistic one is worse than none.

This test file already has a parameterised coverage suite built on coverage_run.h, with case names from qx_test::CaseName(). Sweeps now carry an expanded uncertainty per point, and the CLI tests check each part on the realistic card at R serial 100 ohm. What is missing is a statistical check. The check should say whether that figure holds when the correction's inputs are off by the whole tolerance it assumes to be exact. I'll put the running and per-point comparison in a separate sweep_coverage.h, with RunSweepCoverage returning SweepCovered entries (frequency, error, expanded). That keeps the test itself small.

The test counts the points whose error is within U and requires at least 0.95 of the total. A single 95 % rule would let a few points be wildly off, so every point must also stay within 2·U, and a failure reports its frequency. I also assert the result is non-empty, because an empty sweep would pass the ratio trivially.

For the cases, I use a small SweepCase helper rather than filling each struct by hand. Without a load sweep, only R serial's tolerance counts, so the series offset is offset·seriesTolerance and the load offset is zero. With a load sweep, the known resistor's tolerance counts instead. The load offset becomes offset·loadTolerance, and the series offset is left at a small fixed 0.01. The offset sign is ±1, so each corner errs in one direction. perOctave is 3 to keep the run short.

The corners are the lowest and highest R serial without a load sweep on 5 kohm inputs: a 1 ohm resistor at 10 ohm erring high, and 4.7 kohm at 10 kohm erring low. Then come a series RC at 100 ohm and a series RL at 1 kohm, both with a load sweep on 20 kohm inputs. The full grid belongs in qx_sweep_coverage_table, not in unit tests. I still need to confirm that SweepCoverageCase provides seriesTolerance and loadTolerance defaults before the helper reads them.